When the user aborts an Excel batch, the progress text should say what happened to the workbook: either that results up to a given row were saved and the later rows were not calculated, or that nothing was written. It should appear in German and English.

Today the abort tests look at the result sheet, besides the closing flag and an empty Fortschritt_Text2. In array mode they check that the row cells stay empty, and in cell mode that the finished rows remain. Nothing checks the progress message, so the wording of an abort can drift or be confused with other stops. I want a shared helper in the fixture namespace, next to Standard_Zeile, that returns the expected closing lines for a language and the last saved row. The transient and steady suites can then compare against one text without each copying the German and English strings. It follows LangId: 1 is German, and anything else falls back to English, matching the two languages the tests loop over.

The edge case is letzte equal to 0. Array mode writes nothing when aborted, so the text must say that no results were written, not give a range "4 to 0". When letzte is not zero, the range starts at row 4, the first data row. Lines end with \r\n, as the batch builds its text with vbCrLf. The tests should check that Fortschritt_Text1 ends with this text through Endet_mit, and do it for both languages. The batch code itself still needs to produce exactly these lines when aborting.